The cleaner only accepts a single project file. It should also accept a project group file and clean every project listed in it, the same way it would clean each one alone. Before anything is cleaned, every member should be checked, and any missing or unreadable member should be reported.

Today ReadProjectFile does two jobs in one call. It reads the file through context.files.Read, reporting kProjectUnreadable on failure, and it parses the bytes with ParseProjectText into SourceLists. For a group I have to read the bytes first and only then decide what they are. IsProjectGroup tells me whether they are a group. After that decision they go to the group parser or to the project parser. A single call that reads and parses at once would make me read the file twice or guess its kind from the extension. So I split it. ReadListFile returns the bytes, or false once the failure has been reported. ProjectLists parses bytes that have already been read, under the project's path, so its messages still name the right file.

The caller that used ReadProjectFile, probably the run in project_run, now calls both functions in turn. ReadGroup loops over the members and reuses one memberBytes buffer for each of them. A test should pin three things. An unreadable member is reported with its own path. A nested group is refused. A group that lists the same member twice checks that member only once.